The textured push button and the utility button bar each carry their own copy of the same button plumbing: caption text, bold/italic/underline flags, the "draw pressed" override, press-and-track mouse state, the inside-the-bounds test and the repaint on activation or enable changes. The copies can drift apart, and every new drawn button would need yet another one. I want both controls to share one implementation of that behaviour. Their public properties, pressed and active looks and click reporting should stay as they are, and the utility bar should still skip the redraw when the draw-pressed value does not change.

Today TexturedButtonVLX and UtilityButtonBar both derive straight from CanvasVLX. Each keeps its own mCaption, mTextBold, mTextItalic, mTextUnderline, mDrawPressed, MousePressed and MouseIn, plus setters that assign and call update(). Each also has a private Inside test that accepts x and y from 0 through width() and height() inclusive, and a changeEvent override that calls update() on ActivationChange or EnabledChange. In paint, both compute "pressed" as (MouseIn && MousePressed) || mDrawPressed and "active" as isActiveWindow() && isEnabled(). Both also build a font from DrawnControlSupport::ControlFont and then apply the three style flags. This is the same logic written twice, with small differences such as one Inside taking a QPoint and the other two integers.

I plan to put all of this in a shared intermediate base, DrawnButtonVLX, that sits between CanvasVLX and both controls. It owns the caption and style flags with their getters and setters, the draw-pressed flag, the press state, Inside(x, y) with the same inclusive bounds, and the change-event repaint. It also provides small helpers that state what the controls actually ask: BeginPress, EndPress(x, y) returning whether the release landed inside, LooksPressed, LooksActive and CaptionFont(family, size). I prefer this to a free helper or a mixin of plain functions because the state, the setters and the changeEvent override all have to live on the QWidget anyway. A base class is also the natural home for the next drawn button.

In the textured button, mousePressEvent becomes BeginPress. mouseReleaseEvent emits Action only when EndPress reports the point inside, the same condition the old Inside-after-release check tested. mouseMoveEvent still flips MouseIn and repaints when the pointer crosses the edge, so MouseIn has to be reachable from subclasses. It will call Inside with the point's x and y. Paint reads Caption() into a local once and uses it for the width measurement and the elision. The utility bar's Event_MouseDown and Event_MouseUp switch to BeginPress and EndPress. It keeps its own Inside check before emitting Action, and keeps its SetDrawPressed wrapper, which calls the base setter only when the value changes. That early return existed only in the bar, so I keep it there and document it in the header. Push, InitializeControl and the small_version choice are untouched.

For edge cases, EndPress must clear the pressed state and recompute MouseIn before the repaint, or the face could stay dark after a release outside. Inside keeps its inclusive <= width() bound so clicks on the far edge still count. The draw-pressed override must win over mouse state in LooksPressed, as it did before. CaptionFont has to apply all three style flags on top of ControlFont exactly as the removed code did, including size 0 for the textured button's System and SmallSystem fonts.

Beyond these two files, both headers switch their include and base class and drop the duplicated members and the changeEvent declarations. DrawnButtonVLX itself has to be written. Any code that reached the removed members directly, and any property or designer registration tied to these classes, still needs a look.

Tests should cover these points. A press followed by a release inside emits Action once, and a release outside emits nothing. Dragging out and back in toggles the pressed look. SetDrawPressed(true) forces the pressed look with no mouse involved, and on the bar a repeated identical value triggers no redraw. Bold, italic and underline reach the painted font. Disabling the widget or deactivating its window repaints it with the inactive look.